A Convert command that stops on a failure it reports leaves its record behind, so the next run quietly skips the files the failed run finished. A failed command should be run again whole, as it always used to be. Only a command that is killed or stopped by a signal should leave its record for resuming. The command should also stop listing every selected index file before it converts anything.

Today the record is removed only when the command runs to its end, so any early return from the item loop leaves it, and that includes a reported failure. `startRecord` also walks every item through `forEachSelected` before converting. It has to save and restore `m_selectedAny` around that walk and falls back to `describeOrName` for files it cannot read. So each item is listed twice, and a name-only entry goes into the record. I will guard the loop with a small scope object. When the scope ends it calls `m_record->remove()` unless `StopRequested()`, and it swallows a `Failure` from the removal so that an error during unwinding is not made worse. A process that is killed never runs that cleanup, so its record stays. That covers every return path and exception without adding a call at each exit.

With the pre-listing gone, `start` takes only the finished files and clears the selection. Each file is added through `select` once it has passed the checks for files in use and files finished earlier. A selection alone changes nothing a later command acts on, so `select` does not write. The entry goes to disk with the next `finish`. The per-file description can now call `describe` directly, so an unreadable file fails through the usual conversion path. Tests should pin down three cases. A reported failure followed by a rerun converts every file. A run stopped by a signal is followed by a run that skips only the files it finished. A completed run leaves no record.